When the time clock's database is briefly locked by another connection, a badge swipe fails with a generic error and the punch is lost. Swipes should be held and written once the database frees up. Each held swipe keeps its original minute, and waiting should never freeze the clock for long.

Today the Database class always waits a fixed 5000 ms on a lock before failing with Locked. The value is a file-level constant in the implementation, applied in open, in the exclusive path and in configure. Nothing outside the class can shorten that wait. So the clock's retry loop for held punches would stall the UI for five seconds on every attempt. I want a per-connection busy timeout with a setter and getter. The stored member starts at 5000, so open and configure behave as before. The setter also applies the new value to a live handle right away.

Callers then lower the wait around the retry of held punches and restore it afterwards. I keep this as connection state rather than a parameter on each statement, because the busy wait is a property of the sqlite handle. Setting it before open is probably harmless: the stored value is used once the handle exists. A test should check three things. A fresh connection reports 5000. setBusyTimeout changes what busyTimeout returns. A locked write then fails after roughly the shorter wait.